A background grid drawn as dots, meaning a small square at every crossing of evenly spaced columns and rows, becomes very slow once the picture is large. Tens of thousands of tiny rectangles are handed to cairo one by one. Lines across the picture already have a fast path that keeps cairo's pixels to within one level and draws identically in bands. The same is wanted for such a lattice: a way to fill it that matches cairo's fill of the individual rectangles to within a level, for any ink alpha, offset or scale, and is exact across bands.

Today strokeLinesAcross collects the upright and level lines and checks inline that the clip is rectangles on whole pixels. It then turns the two interval sets into column and row coverage with intervalCoverage and lays the ink through an A8 mask, LINES_ACROSS_ROWS rows at a time. Each mask level comes from linesAcrossLevel, which takes a column and a row coverage. That is the union of the lines: a pixel is inked where either a column or a row crosses it. A lattice of dots needs nearly the same machinery. Its columns are the x intervals [x−half, x+half] and its rows are the y intervals. The difference is that a pixel is inked where a column and a row cross, not where either one does.

I don't want to copy the mask loop. Instead I'll split strokeLinesAcross. The whole-pixel clip test becomes onWholePixelsHere. The mask laying becomes layCoverage, which takes the across and down intervals, a `both` flag and the ink colour. With `both` it uses bothLevel, for crossings; without it, it uses eitherLevel, for union. The ink has to be a parameter because lines use the stroke colour and a lattice uses the fill colour. The row constant turns into COVERAGE_ROWS, since it is no longer about lines alone. strokeLinesAcross keeps its own checks, then calls onWholePixelsHere and layCoverage with `both` false and state_.stroke, so its output should not change.

The new public fill is declared as filling 2·halfWidth × 2·halfHeight rectangles centred on xs × ys, as fillRects would, to within a level. Small lattices should go to cairo as they are, so I'll add LATTICE_MIN_RECTS at 1 << 16. A transform that does not keep the axes, or a clip that is not on whole pixels, must also fall back to plain rectangles. The coverage mask only holds up when the device axes line up with the lattice.

There are edge cases to think about. With squares narrower than a pixel, coverage is a fraction, and a product of two fractions is easy to round one level away from what cairo computes. With overlapping squares, wider than their spacing, the per-axis intervals must merge and not add up. Otherwise opaque ink overshoots, and translucent ink would differ from cairo's single fill of the whole set. Offsets can sit exactly on pixel corners or inside pixels, and a quarter scale can pack several dots into one device pixel. Banding also matters: layCoverage clamps to workTop_/workBottom_, and the bands have to reproduce the unbanded picture byte for byte.

In the test, a drawLattice helper paints the canvas and applies the scale. It then either calls the lattice fill or builds the same rectangles and hands them to fillRects. Five lattices cover these cases: 0.4 px squares 2 px apart both on corners and inside pixels, white on dark at a quarter scale, opaque overlapping 2.5 px squares 2.2 apart, and half-alpha 1.3 px squares at fractional offsets. The sizes are chosen so each lattice has more than 1 << 16 rectangles and really takes the fast path. Otherwise the comparison would be cairo against itself.

The test should pin down that the fast fill stays within one channel level of the one-by-one fill. It should also check that drawing in five bands with BAND_OVERLAP_ROWS overlap gives exactly the same pixels as drawing in one pass. The existing lines test stays as it is, to guard the refactor of strokeLinesAcross.